The command-line fit only takes bridging curves (--measured) and pullout tests (--pullout). Notched-beam tests (load against CMOD) cannot be part of a fit, even though they are often the only measurement available for a composite. Users should be able to pass beam tests with --beam-measured, on their own or together with the other curves. The fit should then match each run's beam load, built from its composite law, to those tests. The fit note, the RMS unit in the progress line and the plotted figure should all reflect the beam tests too.

Right now checkFit reads the law options with LawUse::none, so a fit ignores the matrix softening, the modulus and the beam's size. It then refuses to run unless --measured or --pullout was given. runFit builds FitSettings from a brace list of o.texts, o.fit.free, o.specimens, starts, seed, jobs, the stop flag, o.fit.pullouts and o.fit.robust. checkFitCurves builds almost the same list again, with nullptr for the stop flag and without robust. The progress unit is chosen inline: "N" when there are no specimens, else "MPa". That choice takes it for granted that pullouts are the only other kind of curve.

Beam tests don't fit that scheme. A run's bridging law becomes a beam load only after adding the matrix's tension, the modulus Ec and the beam geometry, and those come from the law options. So checkFit has to read them with LawUse::fit rather than none. I'll bundle the settings into a BeamTests built from o.fit.beams, o.law.matrix, o.law.Ec (default 0 when unset) and o.law.geometry, and give it to FitSettings as its new beams member. I still need to look at what readLawOptions checks under LawUse::fit, for example whether it demands Ec or the geometry only when beams are present. A fit without beams shouldn't suddenly need those options.

I could extend both brace lists in place, but then they would drift further apart than they already have, since checkFitCurves already leaves out robust. Instead I'll add one helper, fitSettings(o, stop), in an anonymous namespace, and have both callers use it. The check then validates exactly the settings the run uses, apart from the stop pointer. As a result checkFitSettings now sees robust as well. That should be harmless, but it's worth noting.

The inline unit choice would call a beams-only fit "N", which is wrong. The rule belongs with the settings, so the header gets fitRmsUnit: MPa when there are measured curves, else N for pullouts, else kN for beams. The report's soft-L1 text can then call it too for a fit of a single kind of curve. I'll fix the comment on showProgress to match.

The rest follows from this. The precondition accepts beam paths alone, and its message names --beam-measured. The "fitted to" note lists the beam paths after the pullout paths, so the fitted run's file records every source. writeFitFigure receives curves.beams next to specimens and pullouts. That assumes fitCurves fills beams and that the figure struct takes a fourth member; I need to check both. --sweep and --output-dir are still rejected as before.

Tests should pin down several behaviours. A fit given only --beam-measured passes checkFit, and its progress and report use kN. A fit with no --measured, no --pullout and no --beam-measured fails with the new message. The "fitted to" note includes the beam paths. checkFitCurves and runFit agree on the settings, including robust. A mixed fit of beams with specimens still reports MPa, and its soft-L1 text says "of each curve's largest value". The plot written after a beam fit contains the beam curves.